When a command link on a wizard page has keyboard focus, pressing Enter activates the page's default button instead of the focused link, even though Space and a mouse click both choose the link. Keyboard users expect Enter to choose the link they are on. Enter should do exactly what Space does, and it should do so without a stray beep or a mnemonic lookup. The button also frees its fonts, icon and note text by hand in several places. That cleanup should be automatic, and the button's public behaviour should stay the same.

Today CCommandLinkButton subclasses a real push button through ButtonProc and paints it itself in DrawItem. The subclass handles hover and UI-state messages, but it says nothing about Enter. When the dialog manager sees VK_RETURN, it asks the focused control for its dialog code. The button does not claim the key, so the manager presses the frame's default button. Space works only because the underlying button turns it into BN_CLICKED. That is why Enter and Space differ on a link.

The fix belongs in the subclass, at WM_GETDLGCODE. When the MSG in lParam is an Enter key, I return DLGC_WANTMESSAGE combined with whatever DefSubclassProc reports, so the button keeps its usual codes and also takes the key. I use IsEnterKey from the common keys header so every control that wants Enter decides it the same way. The page code that subclasses its list, toolbars and combos for Enter uses that header too. Once the key reaches the button, WM_KEYDOWN with VK_RETURN posts WM_COMMAND with BN_CLICKED and the control ID to the parent, exactly as a click would. Claiming the message also means its WM_CHAR of '\r' arrives. Left alone, the dialog manager would treat it as a mnemonic search and probably beep, so I swallow it there. I post the notification instead of sending it so the parent's handler runs after the key processing unwinds. That matters because choosing a link usually switches pages and may destroy this very button.

I considered two alternatives. The frame could handle IDOK and work out which link has focus, but that spreads link knowledge into every page. Sending BM_CLICK would re-enter the button's own click handling with mouse-like side effects. A direct BN_CLICKED is the smallest change that matches what Space already produces.

While I am in this file, I also want to replace the hand-managed resources. The constructor creates two fonts with CreateFontIndirectW. The destructor deletes them, destroys the icon and frees a new[]-allocated note copy. SetNote and SetIcon repeat the freeing themselves. The Handle.h owners now cover GDI objects, so captionFont_ and noteFont_ become UniqueFont and icon_ becomes UniqueIcon, set with Reset. The note becomes a std::wstring. Note() returns nullptr when no note is set, and DrawItem draws the note only when one exists. A plain string would blur "no note" with "empty note", so I keep a hasNote_ flag beside it. In the anonymous helpers, FillColour uses UniqueBrush, and RoundBorder uses UniquePen plus SelectedObject for the pen and the stock NULL_BRUSH. SelectedObject only restores the previous selection and never deletes anything, so passing a stock object is harmless. The destructor keeps only the RemoveWindowSubclass call. The members are then released after it, once the subclass is gone.

The header changes with this: it includes Handle.h and swaps the member types, and SetIcon keeps its comment that the button owns the icon. DrawItem must pass .Get() wherever it needs a raw handle. The other users of these owners, such as CDialogEx's brush and title font and the profile page's image lists and icons, follow the same pattern.

A test should pin down several behaviours. Enter on a focused link produces exactly one BN_CLICKED carrying that link's ID. The default button is not pressed, and no beep sounds. Space and mouse clicks behave as before. Enter on a control that is not a link still reaches the default button. Note() returns nullptr before SetNote, after SetNote(nullptr), and the text otherwise. Replacing the icon frees the old one.